When the command file, the dependency file or the compilation database cannot be written, the driver only says "write error" and names the file. It does not say why. A user can't tell a full disk from a folder in the way or a missing directory. Each of these messages should end with the system's reason, such as "Is a directory" or "File too large", the way other tools report it. The tests should also cover more of how the database behaves: links, byte-order marks, names that are not UTF-8, members that do not parse, and a full disk while it is rewritten.

Today three writers fail with a bare message: "Command file write error.'%s'\n", "Dependency file write error.'%s'\n" and the database's "write error.'%s'\n". Each passes only the name to `refuse`. I plan to route them through `refuse_with_reason` instead, handing it the errno from the failed write. The formats then drop their trailing newline and the message reads "...'name': reason\n". In the tests this is a plain change of expected text in the rows for a folder named like the command file, a dangling link at its name, a full disk under it (with and without -b), a folder where a.d should go, and a database under a missing directory, which now ends in "No such file or directory".

The catch is keeping errno intact until it is read. In `link_through_command_file_effect` I save errno before `unlock_folder`, since releasing the lock can make system calls of its own. In `write_through_temporary` a failed `replace_output_file` is followed by `std::remove` of the temporary, which may overwrite errno. So I save it first and put it back before returning false, and `scan_and_write` then reads errno directly. Saving errno at the failure point is cheaper than threading an error code back out of the helpers, and it leaves their signatures alone.

The reasons depend on the platform. A folder at the file's name gives "Permission denied" on Windows and "Is a directory" elsewhere, so those expectations pick their text by `windows`. The dangling link at `__tmp__.cm` expects "Too many levels of symbolic links", which means the open refuses to follow a link there. That row is posix-only. The full-disk rows run with `file_size_limit` 512 and expect "File too large".

For the dependency file to hit that limit, its text has to exceed 512 bytes. I build `long_headers`: a.c includes h.h, and h.h includes three headers whose names are 200 repeated characters, so the listed dependencies alone pass the limit. For the database I seed `bulky`, an array of forty-one small members, so that rewriting it overflows. The test then checks that the old bytes survive, which holds because the write goes through a temporary.

While I am in the database rows, I want a few behaviours pinned down. A link at compile_commands.json must be written through, with the target updated and the link left as a link. A leading byte-order mark is read past and not written back. A source name that is not UTF-8 gets no entry: there is a warning naming it, and the compile still succeeds. This relies on the new `is_utf8`, which follows the RFC 3629 ranges. A member that fails to parse leaves the database untouched and fails the run with exit code 1. For these, the `entry` helper takes the output extension, because under -E the recorded output is the .ps file and under -S the .ms file, not .o. The existing quoted-name row under -E now expects "ps" too.

The BOM row checks the database's own bytes after the run, and the database is also an input. So the `contents` comment on `Row` should say that an input's entry there replaces the usual check that inputs keep their bytes. The harness logic behind that still needs a look to confirm it behaves that way.